The input stage of the processor does nothing at all. runInputStage, updateCuppedAmount and prepareInputStage are empty, so signals enter the chain with no rumble or pop filtering, no noise gate and no input gain. The "cupped" correction amount also never moves when its switch changes. The input stage should do its real job. Rumble and pops should be cleaned up, with a stronger cut when the pop filter is on or the venue is a stage. Noise should be gated according to the gate control, and the input gain parameter should be honoured. Cupped should fade in and out smoothly.

Right now all three input-stage member functions have empty bodies. Whatever the user sets for input gain, pop filter, anti-pop strength, gate or cupped has no effect at the front of the chain. The dynamics and saturation stages are being filled in alongside this, so the front end needs to be brought up too, or everything downstream works on unconditioned input. I'll reuse captureDry and blendWithDry from the stage helpers, as the dynamics stage does, plus onePoleCoefficient for smoothing.

In prepareInputStage I set up a state-variable TPT high-pass and a juce::dsp::NoiseGate, the gate with fixed ballistics (1 ms attack, 55 ms release, ratio 8). At run time the high-pass corner is 35 Hz, or 70 Hz with the pop filter on, plus 20 Hz when the venue index is 0 (stage). I apply the filter only when the block is live. When antipoppct is below 0.999, I capture the dry signal first and blend back, so full strength costs no extra copy. I call snapToZero after each block so the filter state doesn't collect denormals. The gate runs only if gateAmt exceeds 0.01. Its threshold maps linearly, with a wider range in live mode (−80 to −26 dB) than in studio mode (−72 to −44 dB).

Input gain comes last, as a plain vector multiply. It is skipped when the gain is within 1e-5 of unity or the buffer has been cleared, so silent blocks stay flagged silent. Filters and gate run over at most two channels, because they are prepared for stereo. The gain, though, covers every channel in the buffer, since it is a scalar and safe on extra channels.

For cupped, I keep the switch from stepping and instead move cuppedAmount toward 0 or 1 once per block with a one-pole coefficient from a 0.01 time value at the block's sample rate. That is roughly a 0.002 step at 48 kHz, so the fade takes seconds. I should check that onePoleCoefficient really gives that per-block figure. Tests should pin down several things: unity gain leaves samples untouched, a +6 dB setting doubles amplitude, and a gate control of zero passes noise through. Cupped should also rise monotonically toward 1 without overshoot. Low-frequency energy should drop more with the pop filter and stage venue than without.